The window tests cannot cover two situations that matter in real use. One is what the user does while the save dialog is open, such as clicking Create again or closing the window. The other is a Word instance that has died and cannot be replaced. Both are needed to pin down that no second letter starts, that a close waits for the running letter, and that a failed restart leaves one message and an unchanged form.

The test Window wires services.server straight to testsupport::RecordingServer(record). Every request for an instance therefore succeeds, and I have no way to make starting a new one fail. WindowDialog::Execute only records the pointer shape and then hands off to ScriptedDialog. The test cannot act during the moment the dialog is open, and that moment is exactly when a re-entrant click on bCreate or a window close could happen. I add a std::function<void()> whileOpen that Execute calls before delegating. A test can clear it inside its own body so it fires only once. Keeping it on the dialog puts the action at the real point of re-entry, which a queued event or timer would not.

For the server, I wrap the recording server in a lambda that captures this and checks a newInstancesFail member. When it is true, the lambda throws wordauto::WordError. Otherwise it forwards to the captured server, so every other test behaves as before. The member is read when the lambda is called, so a test can flip it between clicks. The new tests should pin down one Documents call, a delayed close, the single kPassFailedMessage, and recovery on the next click.